The header declaring the data-block builder also declares the functions that open and read a send queue's current file. Every protocol's send needs those two, not only the block builder. They should be usable on their own, separate from the block-building interface, so that each protocol can include just what it needs.

Right now this header declares `openQueuedFile` and `readQueuedBytes` next to `Block` and `buildDataBlock`. It pulls in `sys/types.h` only because `readQueuedBytes` returns `ssize_t`. Opening the queue's first file with its clamped read buffer and reading through that buffer is common to every protocol's send. Block building is a separate concern. Any sender that only wants the raw reads still has to include the block header. I'm moving both declarations, with their comments unchanged, into a small header of their own that includes `send_queue.h`, `cstddef`, `cstdint` and `sys/types.h`. That lets `sys/types.h` leave this header. `buildDataBlock` keeps its place here.

Callers that used the two functions through this header need a look. They should include the new header directly, and the block-builder source probably does too. A plain rebuild pins this down: nothing may still rely on this header for those names or for `ssize_t`.